When a bar/line style chart has been zoomed and dragged, using the keyboard (Home, End or the arrow keys) to step to an entry outside the visible x range brings that entry into view, but it should not disturb anything else. The zoom level the user chose and the range of values shown across the x axis should stay exactly as they were. Only the position along the x axis should change, and only as far as needed to show the entry. This must hold for horizontal bar charts too, where the x axis runs vertically. Otherwise keyboard navigation undoes the user's own framing of the data.

Keyboard stepping in the bar/line family selects an entry and then has to make sure the entry is visible. After `zoom` and `performPanChange`, the content shows only a window of the data. The behaviour I need to pin down is what happens when the target entry lies outside that window. The step probably moves the view onto the entry's full position, x and y together, by centering on the point. That would shift the value range across the x axis, or the zoom could drift, even though the user only asked to move along the data. I still need to confirm in the view code which move it uses.

The fix I want is for the step to adjust only the x translation, and only when the entry's x falls outside `lowestVisibleX`..`highestVisibleX`. The scale and the perpendicular translation stay untouched. Centering on the whole point is the obvious option the existing move helpers suggest, but it is wrong here. The y value of a data point has nothing to do with whether it is "in view" along the axis the user is stepping through, and any shift across is a visible jump the user did not ask for. For horizontal bar charts the x axis is drawn vertically, so "along x" means the vertical pixel direction. Whatever I change must go through the chart's own transform rather than assume x is horizontal on screen.

I want the test to cover several edge cases. End from a zoomed, dragged state jumps to the last entry (x = 110 for the wave data). End followed by Home jumps to the far end and then back to x = 0, so both directions of movement are exercised. Nine Right presses walk off the visible window one step at a time and land on x = 40, so the view has to follow repeated small steps rather than just a single jump. For horizontal bars with ten entries, End should reach x = 9. Near the data edges the x movement may be clamped by the viewport limits. That is acceptable as long as the entry ends up inside the visible range.

The test iterates over these cases. For each one it applies the same `zoom(4, 2, 150, 80)` and a `performPanChange(QPointF(30, -20))`. It then records `scaleX`/`scaleY` and the values at the content rect's two edges across the x axis. For upright charts those are the y values at the top-left and bottom-left corners. For the lying chart they are the x components of `valueForTouchPoint` at top-left and top-right, because the value axis runs horizontally there. After the keys it checks that the entry's x lies between `lowestVisibleX` and `highestVisibleX`. It also checks that the scales are unchanged under `QPointF`'s fuzzy equality and that the two edge values match within 1e-9.

I also need to add the `HorizontalBarChartView` include next to the other chart type headers. The keyboard-follow logic itself, which is probably shared by the bar/line base view, has to be adjusted so the earlier combined-chart tests still pass. Those tests check that the view follows the stepped point.